The download manager has no working logic behind it yet. A user needs to pick a country code, see which games the local catalogue lists as available for it, refresh that catalogue from the update server, and fetch a chosen game's draw file into the Databases folder. Each action should end in one plain status line. A missing server file should read "Failed to get the list of latest updates from the server. Sorry..... please try again later!". A bad download must never overwrite the good local copy, because a broken catalogue or draw file would spoil every later draw check.

Today this file has VerifiedDownload, which fetches a remote file into a temporary file, runs a content check over the bytes, and only then moves the result into place. It also has the catalogue and draw-file checks and the remote path rules. Nothing ties these to the download manager's actions, so the window has nothing to call. I want the logic in plain functions rather than in the window. That way the window stays thin and the same code can be driven from tests without a server round-trip through widgets.

Listing games means reading the catalogue with IniSnapshot. The region count comes from [DrawSettings] Regions. I round it with std::nearbyint, which needs the cmath include, and treat anything outside 0..32767 as 0 so a junk value cannot make the loop run away. Sections go from 0 up to and including that count, and keys D1 to D10 in each. A record is split at '*' and kept only when it has at least five fields, its field 1 equals the code exactly, and field 5 is "Y". Because I read field 5 with QStringList::value, a record that stops at field 4 yields an empty string and drops out instead of crashing. Each kept record carries its section, key, fields and the section's DateFormat, so the window can show details without reopening the file. An empty path or an empty code just gives an empty list.

Both transfers go through VerifiedDownload and no other path, so the replace-only-after-check rule holds. The catalogue goes to RemoteCataloguePath with CheckCatalogue. A game's draw file uses the trimmed field 0 as its ID and RemoteDrawFilePath for the remote side. It is checked with CheckDrawFile against that ID and the pick and pool counts from fields 6 and 7, and lands at databasesFolder/<ID>.ixodb. If the remote path comes back empty or the record has no fields, I return "Please choose a game from the list first." without touching the network. I keep failure wording in one helper. A NotFound status gets the fixed two-sentence text, and anything else passes the outcome's own message through, such as the check's explanation. Success gives "The <code> <name> Draw has been downloaded..." or the catalogue-added line.

The header needs the new declarations, with progress and cancel defaulted so simple callers can ignore them. It also needs the vector and QStringList includes. The window class itself, with its region choice, game list, detail fields, busy flag and background thread, still has to be written against these functions. I should look at how it reports that no update server is configured. The shared test fixture needs a way to write endpoint entries the way a user would.

A test should drive the window end to end. With no host it refuses and says so. With the test server configured, choosing "UK" lists "United Kingdom Euro Millions", and selecting it shows Game ID 511. A second download while one is running is refused. The downloaded file matches the served bytes byte for byte, and the status line matches exactly. Then a server catalogue that is really an HTML 404 page must fail with the missing [DrawSettings] message. The local catalogue must stay unchanged, and no .part files may remain in Settings.